When two copies of the game, or the game and another program, share one folder, a save can silently replace a file the other side just wrote. This happens with a game save into a slot the list showed empty, or into a slot someone saved into since it was drawn. The map list already asks first, but its question does not say what is in the slot now. A turn file changed by someone else is refused again and again. Before writing over a changed slot, every save should ask, naming the slot and the title that stands there now. No should keep the other file. A changed file is never replaced unseen.

The map save list already has a guard. It asks "Map slot 3 was changed by another program since it was loaded or saved here - write over it? Y/N", and no keeps the other program's file. The question does not say what stands there, so the author cannot tell whether the change matters. The game's own SAVE GAME list probably has no such guard. If another window saves into slot 5 after this list drew it empty, a click and Enter here replace that save without a word. The turn file at the end of a PBEM turn is refused instead of asked about, and that refusal comes back on every retry for ever. The scenario editor and the map edit screen need the same treatment as the game list.

The cause is that each save path judges the slot by the list it drew, or by nothing at all. None of them judges it by what the game last knew of that file. The project keeps a record of the bytes it has seen per resolved path, in formats/known_files.h, which has NoteFileBytes and ForgetFileNote. So I want every slot save to compare the file on disk with that record, counting "absent when drawn, present now" as a change. When they differ, the save asks, naming the slot and the title read from the slot's comment file as it stands now. The map wording becomes "Map slot 3 (\"Map 3\") was changed by another program since it was loaded or saved here - write over it? Y/N". The game list says "Game slot 5 (\"Ridge\") was saved by another program", and the box carries SAVED BY ANOTHER PROGRAM. Comparing contents is probably better than comparing modification times, which can be coarse and are moved by plain copies. Refusing outright, as the turn file does now, leaves the player nowhere to go.

The answer has to be checked against the file once more at the moment of writing. If the other window saves again while the question is open, the yes was given to something that no longer stands. That write is refused with "Game NOT saved", the newer file is kept, and the list stays up. After a yes that writes, the record must take the new bytes. A second save into the same slot from this window then asks nothing. A load counts as knowing the file, so a save after someone changes a loaded file also asks. In the editor, a replaced save means the work in hand is no longer in any file, and Load has to ask before dropping it.

The existing slot tests reuse one slot across cases. They delete the file and write a title as if the game had started fresh. Now the game remembers the title it wrote, so that setup looks like another program's change, and a question would appear mid-script. Each case will call ForgetFileNote on the path to model a fresh start. The map test's expected question changes to carry the title.

The new game-list test scripts two windows. The slot is empty when the list is drawn, and the other window saves "Ridge" into it. The test then checks four things. No keeps Ridge's file and title, and SaveGameScreen returns -1. A yes given while the other window writes "Ridge II" is refused, and Ridge II stays. A yes about Ridge III writes "Mine", returns 5, and that save loads. A save over its own file asks nothing.

Since the question's frame is not known in advance, the test polls the printed text for SAVED BY ANOTHER PROGRAM, up to 500 frames, before it acts. The run must finish with no errors, no give-up, and the script used up.